Today the piano is synthesised inside the audio callback itself, so a slow render can make the callback miss its deadline. The wanted outcome is that piano rendering moves to its own thread. That thread runs ahead of playback, writes into a buffer, and wakes on each callback. It should run at real-time priority too, but just below the audio callback, so a long render never delays it. The way the audio device gets and checks real-time scheduling should be shared, so both threads ask for it and fall back the same way.

At the moment `AudioDevice::askForRealtime` holds all the kernel-level logic inline. It reads `RLIMIT_RTPRIO` and tries `SCHED_RR | SCHED_RESET_ON_FORK`, first at `kRealtimePriority` (10) and then at the smaller of the limit and 10, skipping any priority below 1. If both attempts are refused, it falls back to `setpriority(PRIO_PROCESS, tid, -20)`. `realtime()` checks that the callback has been seen, then calls `pthread_getschedparam`, masks off `SCHED_RESET_ON_FORK`, and accepts `SCHED_RR` or `SCHED_FIFO`. All of this is tied to the callback thread's stored pthread handle and tid.

The piano is moving to its own render-ahead thread, and that thread needs the same request for real-time scheduling. Copying the loop would let the two drift apart. Its priority also has to be defined relative to the callback's, one below it, so a long catch-up render after a stall cannot preempt the callback. So I am moving the request and the check into a small shared unit. `askForRealtime(thread, tid, priority)` and `runsRealtime(thread)` will live there, along with one audio priority constant, `kAudioRealtimePriority`, that both sides can see. The local constant and its comment about PulseAudio's range go out of this file, and the `sched.h` and `sys/resource.h` includes follow them. The device keeps its own comment on why SDL's rtkit request is not enough, since that reasoning belongs to the device.

The shared function should report whether real-time was granted. The render thread needs that result so it can fall back to its own music-thread nice raise. The device ignores the return value, as it does now. Things to keep intact are the clamping to `RLIMIT_RTPRIO`, the skip of priorities under 1, `SCHED_RESET_ON_FORK`, and whether the -20 nice fallback still happens inside the helper. A caller that passes priority minus one must still get clamped correctly when the limit is low. `realtime()` must still return false before the first callback, because before then the thread handle is meaningless.

Tests should fix three behaviours. `runsRealtime` is false for an ordinary thread. `askForRealtime` with a priority above the limit for a non-root user either returns false or lands on the clamped value, and never fails silently while claiming success. After a successful request, `runsRealtime` agrees with it. The callback's no-allocation test also changes, because piano rendering now happens off the callback.